The review window's option controls (code edition, support model and the numeric options) are its own and ignore the wall. Opening a wall does not show the options saved in its file, 新建 does not reset them, and a change made in the window never reaches the wall, so it is not marked modified and 保存 does not keep it. The controls should show the wall's options and edit them. The file should keep only values that differ from the defaults. A value the review refuses must stay visible, mark the wall modified, and block saving with the reason until it is corrected.

Today Form1 keeps `options_` as the wall's review options. `showWall` fills them from the file, `setReviewOptions` replaces them, and `isModified` compares `currentWall()` with `savedWall_`. Nothing ties them to the ReviewWindow. Its combos and line edits only call `scheduleRecompute`. So Form1 and the window each hold their own idea of the options, and only Form1's is ever saved.

I want Form1 to be the single owner, with a `reviewOptionsChanged` signal the window listens to. I emit it from `showWall` and `setReviewOptions`. A new `setReviewOption(key, text)` takes one edited control. The hard part is a text the review refuses. If I dropped it, the window would read back the old value and overwrite what the engineer is typing. If I stored it in `options_`, the saved file would hold an option the review rejects, and that file probably could not be read again. So I run `wallfile::checkOption` and hold a refused text apart in a map, together with the fault's `what`. `reviewOptionText` returns the refused text first, then the set text, then the default's text. That way the control keeps what was typed. An accepted text clears any refusal for that key. If it equals `review::optionText` of the default `Options`, I `unset` the key so the file holds only what differs. Unknown keys are ignored.

To avoid pointless round trips, I snapshot `options_` and the refusals before the edit. I update the title and emit the signal only when one of them actually changed. On the window side, a `showingOptions_` flag stops a control that is being set from Form1 from handing its text straight back. `isModified` must also be true whenever any refusal is held, because the wall on screen then differs from any file it could be saved to. `saveWall` refuses with a message giving the reason of the first refused key, in `optionKeys()` order, so the result is deterministic. `showWall` and `setReviewOptions` clear the refusals.

Tests should pin down several cases. Opening a wall fills the controls. Typing the default text leaves the option unset. A refused text marks the wall modified, survives in the control, and makes 保存 fail with its reason. Mending that text clears the refusal even though `options_` itself is unchanged. Opening or starting a new wall discards a pending refusal.